The benchmarks do not run with the memory allocator behaviour the real app gets at startup, so their timings and memory figures may not match what users see. Every benchmark, including the child passes it spawns of itself, should run under the same allocator setup as the app.

Right now this benchmark's main goes straight into argument handling. It launches its "--child" passes through bench::run_once, the same helper the others use for outside tools such as ccusage. The app settles its allocator at start, as described in shared/allocator.h, and the benchmark processes never do. So the parent and every child measure a different allocator state than production. I'll call kelto::allocator::settle_at_start(argv) first thing in main, before the "--child" check, so children settle too. It takes argv, so benchmarks with a bare main() need their signature changed and the header included.

Self-spawns then go through bench::run_self instead of run_once. It probably accounts for the settle step when re-executing our own binary. External tools like ccusage stay on run_once, because they aren't our process. A test should check that a child pass reports the same settled allocator state as the app and still exits ok.